Some lines in the UTF-8/UTF-16 conversion helpers run past the project's line-length limit, and the same is true across many other source files. Bring them within the limit so the formatter's check passes cleanly and the code reads consistently. Behaviour must not change.

In toUTF16 and toUTF8, the second ICU call writes the converted text into a buffer already sized from the first call's length. The lines holding u_strFromUTF8 and u_strToUTF8 are too long because of their trailing &status argument. Other files break over-long single-line function bodies, lambdas, constructor initializer lists and printf calls in the same way, so this looks like applying a column limit, probably near 100, across the project. The fix here is to wrap &status onto a continuation line aligned with the opening parenthesis, which matches how the other files align wrapped arguments.

I won't restructure the calls or add helper variables to shorten them. That could mask a real edit inside what should be a formatting-only sweep. No arguments, casts or status handling change, so no new test is needed. The existing conversion tests, and the formatter's check run over the tree, should stay green.